Every armed unit searches all towers for a target on every step. With many towers this search costs too much frame time. It should get cheaper while picking exactly the same target, and the fast path must never use a stale tower list.

The tower search now runs over a cached, side-by-side copy of tower positions and radii. That copy is rebuilt when the count of list changes no longer matches the one it was built from. So every place that alters m_towers has to bump that count through towersChanged(). Most of these places live elsewhere: adding, deleting, upgrading into a branch, and resurrecting. In this part two mutations are left. In handleInput, hero-slot mode lifts a tower into the floated slot and erases it from m_towers. In stepTowers, a destroyed tower is spliced into m_destroyedTowers. Each erase or splice needs a towersChanged() right after it. If either is missed, a stale copy keeps a raw cTowerBase pointer to a tower that is floating or ruined, and units could go on aiming at it.

I call it right after the mutation rather than at the end of the function. In stepTowers the loop continues at once, so nothing can call towerPlaces() in between. There is also a separate counter for moves, which probably covers position changes apart from list changes. That still needs a look.

A test should do three things. Destroy a tower and check that findTowerTarget stops returning it. Float a tower in hero-slot mode and check the same. Compare the targets chosen against a plain brute-force search.